Two test files each define their own way of turning a host path into the path the program uses under a Windows build (drive Z: under Wine), and the two copies are not the same. I want one shared helper that every test uses, so the rule stays consistent and lives in one place.

Right now the relaunch-chain tests have their own NativePath in an anonymous namespace. It takes a std::filesystem::path, converts it to UTF-8 through u8string, and, when PLATFORM_DIR_SEP is a backslash and the text starts with '/', turns slashes into backslashes with a hand-written loop and puts "Z:" in front. The sim tests have a second NativePath that takes a std::string, skips the UTF-8 step, and uses std::replace. The two are close but not the same, so a path with non-ASCII characters could be handled differently depending on which test file it goes through.

I'll keep the filesystem::path version, because it does the UTF-8 conversion and also checks for an empty string. I'll move it into test_support, declare it in the header next to LogText, and switch its loop to std::replace, which means test_support needs to include <algorithm>. Then I'll delete both local copies. The sim test callers probably pass std::string today; that still works, since a string converts implicitly to a path. Those calls need a look anyway.

While cleaning up, I'll also remove the helpers Field and Count from the sim tests, since nothing seems to use them any more. I'll also add SimLogResetForTest in SetUp, so the log that the first load wrote doesn't carry over into a test's log.

For checks: a test should show that on a POSIX build a path comes back unchanged, and that under Wine "/a/b" becomes "Z:\a\b".